Importing a large task list is very slow. Each imported record looks for an existing task with the same description, ignoring letter case, by walking every task in the table. It is then stored at its sorted place. Removing the unlisted managed tasks afterwards deletes them one at a time. The work grows with the square of the number of tasks. Imports should scale to thousands of tasks. The resulting table must not change: the same tasks, parameters, identities and order as merging the records one by one, sorted afterwards if it was sorted before.

Today `LocateDescription` walks every row and asks the collator for a case-blind compare until it finds the first match. The importer's merge calls it once per record and then edits the match or appends a new task. On a sorted table, `Store` finds each new task's sorted place and inserts it into the middle of the row vector, and an edit that moves a row goes through `MoveRow`. `RemoveUnlisted` sorts, then steps through with `GotoNext` and calls `DeleteCurrent`, which erases rows one by one. With n records, the lookups alone cost on the order of n squared compares, and the erases and inserts shift the vector each time.

I want a bulk mode for the span of an import. `BeginBulk` records in `bulkSort_` whether the table was sorted and clears `sorted_`, so that stores stop looking for a sorted place; they keep their place until the end. `EndBulk` then sorts once if the table was sorted. Inside the bulk span, the lookup goes through an index: row numbers stable-sorted by the case-blind description, built at the first look and searched with `lower_bound`. I could binary-search the rows themselves, but that needs the table kept sorted during the import, which brings back the inserts in the middle. A separate index lets new rows simply go last.

The index has to agree with the walk it replaces. Because the sort is stable over row numbers in table order, the first equal in the index is the first equal in the table, which is what the walk returns. A stored new task that lands last can be put into the index with `upper_bound`, ordering first by compare and then by row number. If it lands anywhere else, I drop the index. An edit matters only if the description changes beyond letter case. The importer's case-only renames leave the index valid. A real change unindexes and reindexes the row. If an edit moves the row, I drop the index. Everything else that moves rows drops it too: `Sort`, `CloseTable`, `ClearTable`, `DeleteCurrent`, `AppendFilled` and the new one-pass delete. The next look rebuilds it.

The collator can throw, and the comment on `Sort` promises that even a failing collator leaves the table whole. So a failure inside index upkeep just drops the index. `EndBulk` runs from a `ScopeExit` in the importer, so it must be `noexcept`. It swallows a failed sort and leaves the table unsorted with every task kept; the import's own later sort, or the save's, then reports the failure. Bulk changes do not nest.

For the removal I'll add `DeleteWhere`, a single `remove_if` pass that keeps the order of the remaining tasks. It leaves the cursor on the last task with `atEnd_` set. `RemoveUnlisted` keeps its `SortByDescription` call and hands its managed-and-not-imported test to `DeleteWhere` as the predicate.

The test should build two identical sorted tables. It merges the same records into both: upper-case versions of known names, new names, and one name given twice. One table gets the records inside a bulk span and the other one by one. Afterwards the descriptions, parameters and identities must match position by position, and the bulk table must report that it is sorted. The collator's call count during the bulk span should stay well below quadratic. The test should also check that `DeleteWhere` keeps the order, leaves the cursor at the end, and that a deleted description is no longer found.